Packing many small files into a container is slower than it needs to be. A noticeable share of the time goes into writing the fixed-size entry record for each file, because every record is built by formatting text through printf. The record writing should get cheaper. The bytes on disk must not change in any way: every existing reader expects the exact text that the current format string produces. A record that is refused must still leave the caller's block untouched. Tests should prove byte-for-byte agreement with the old format across awkward inputs.

Right now FormatEntryRecord checks that name and path fit kTextFieldWidth and contain no NUL. It then calls FormatText with "%.2d%.16llu%.16llu%.16llu%.16lu%256s%256s" and checks that the result is exactly kRecordTextSize long. Only then does it fill the block with kPadByte and copy the text in. That path goes through a variadic formatter and a heap string for every file. When the input is thousands of tiny files, that cost is a real share of the pack time.

The format itself is simple: a two-digit kind, four sixteen-digit zero-padded numbers, and two 256-wide text fields right-aligned with leading spaces. I can write it straight into the output block. One helper fills a fixed width of decimal digits from the right. Another memsets the leading spaces and copies the text after them. The trailing bytes past kRecordTextSize get kPadByte. I considered a faster snprintf into a stack buffer, but it still pays the parsing and varargs cost, so direct field writes are the better fit. The offsets are fixed: 2, 18, 34, 50, 66, and then 66 plus kTextFieldWidth.

Equivalence depends on the values fitting their widths. Printf with a precision only sets a minimum and would widen an oversized number, which the old length check rejected. My digit writer would silently truncate it instead. So the existing range checks that come before the formatting, probably those against kMaxStoredNumber, must stay in place and still run before anything is written. I need to confirm the timestamp's range is covered too. The test writes 4294967295 into the sixteen-digit field. The name and path length checks and the NUL check stay exactly as they are. Because all rejection happens before the first write, a refused record now leaves the block untouched. Before, the memset also came after all checks, so this behaviour is kept, but it is now load-bearing and worth testing.

Text is handled byte for byte. %256s counts bytes, not characters, so multibyte UTF-8, invalid bytes such as 0xFF and 0x80, and leading or trailing spaces must all pass through verbatim. Right alignment counts bytes as well. An empty name gives 256 spaces, and a full 256-byte name gets no padding at all.

The test should run snprintf with the very same format string as an oracle and compare the first kRecordTextSize bytes for a set of records. The set covers all zeros, the maximum stored numbers, full-width fields, three- and four-byte UTF-8, a field filled to exactly 256 bytes with mixed widths, padding with spaces at the edges, a value above 32 bits, and raw high bytes. The test should also check that the tail is all 0x11 padding. Finally, it should fill a block with 0xAB, feed it an over-long name and an over-range size, and confirm both are refused and the block is unchanged.